The simulated Catalyst switch cannot answer "show cdp neighbors" or "show interfaces trunk". It also has no way to change which VLANs a trunk allows. Tools that discover neighbours or check which VLANs cross an uplink therefore cannot be exercised against it.

I want both commands to print as IOS does. "show interfaces trunk" should print its four blocks for the connected trunks. Each device should know its CDP neighbours, including a two-switch access/core demo where the two switches see each other. In interface mode, "switchport trunk allowed vlan [add|remove|except|none] V" and its "no" form should edit the allowed list.

Today the device model is a header of plain data structs. InterfaceInfo has a vlan field that can read "trunk", but nothing says what the trunk carries. DeviceData holds interfaces, VLANs, the SPAN state and the VTP mode, and nothing about neighbours. So a trunk renders only as "trunk" in the Vlan column of "show interface status", and there is nothing for a CDP listing to draw from.

I'll add a TrunkSettings struct to InterfaceInfo holding the mode, encapsulation, native VLAN and allowed list. Its defaults are "on", "802.1q", 1 and "1-4094", which matches what an untouched IOS trunk prints. I'll keep the allowed list as the compact string IOS prints, with "" meaning none. I considered a vector of VLAN numbers instead. The string wins because the renderer prints it directly, and edits can parse it, modify it and re-compact it with the existing CompactVlans. I'll also add channelGroup to InterfaceInfo and a separate portChannels vector on DeviceData. Port-channels go in their own vector, not in interfaces, because the program treats lines without a slash in the name specially and the other commands should not take Po names. The trunk listing prints port-channels last and leaves out their members.

For CDP I'll add a CdpNeighbor struct and a cdpNeighbors vector. Names are stored short ("Gi0/1") and rendered in CDP's spaced form ("Gig 0/1"). A port ID that is not an interface name, such as "Port 1" from a phone, is printed as it is. Two edge cases decide the layout. A device ID longer than 16 characters goes on a line of its own, with the rest of the row indented under it. The platform is cut to 9 characters, so "WS-C2960-..." prints as "WS-C2960-". On the 9300 the listing ends with the IOS-XE "Total cdp entries displayed" line.

The trunk renderer shows only connected trunks. The "allowed and active" block is the intersection of the allowed list with the device's VLANs whose status is "active". The forwarding block repeats it, since there is no pruning. A list longer than a line continues on further rows under the same port name, and an empty list reads "none". Lines have to stay under 79 columns, so I need a wrap that breaks only after a whole item.

Other pieces move with this. The default and 9300 devices each get a phone neighbour. AccessSwitchOptions and CoreSwitchOptions make the two switches each other's neighbour over their uplinks, with domain-qualified names. The help text needs to list the new commands. The session code needs an interface mode, "interface X" leading to "(config-if)#", that edits the allowed list. Invalid input there should answer with the caret message and change nothing. A global command should leave interface mode.

The tests should pin several things. The exact CDP bytes for both demo switches, including the long-ID layout and the 9300 total line. The four trunk blocks for the default device. That a long allowed list wraps under the port and rejoins to the compact form. That an empty list prints "none". In a live session, every add/remove/except/none/no step should show the expected list, and refused lines such as VLAN 5000 or a bare "add" should leave it untouched.